Warping a DEM source onto a tile's grid takes more memory than it should. Today the warp is allowed a 64 MB working buffer, and a 64 MB block cache sits on top of it. I want loading a tile to stay within a smaller memory budget without slowing cold or warm loads noticeably.

In DemRaster::LoadTile, a GDAL grid gets the tile's geotransform and geographic WKT, and then GDALWarp runs on it with bilinear resampling, NaN as the destination nodata, and "-wm 64". That sets the warper's working memory to 64 MB. The process-wide block cache is also set to 64 MB in the setup code, and the warp's source blocks pass through that cache. So the peak footprint is roughly the two added together. The warp reads from an overview where the source is much finer than the grid, so each window covers little ground. A smaller window should still keep chunks large enough that the extra passes cost little.

I'm dropping "-wm" to 32 and the cache to 32 MB together, so the two budgets stay matched. I'll also put a comment at each place saying why its value is what it is. The tiles themselves are read around the cache, so shrinking it should not hurt them. The benchmark should now time loads both warm and cold, with each file's pages dropped before it loads. That shows whether the smaller window adds disk round trips. Results must stay identical, including NaN nodata handling at tile edges.